The port reader's main loop has grown repetitive, and the copies are starting to drift apart. The station label ("Com1 (/dev/ttyUSB0)", or "station gate (...)" when there are several) is composed in two places: at setup and when a lost port comes back. Every record branches on reading versus error, once for the output sink and once for the broker. The MQTT path rebuilds a station-keyed source for every frame. Whether a CSV header is written is decided by a private helper that other commands cannot use. Please tidy this up so that file output, MQTT payloads and log messages stay exactly as they are today.

Today readPort builds each station's label inline: portLabel of the configured port and the device name behind the comm port, wrapped in "station %1 (%2)" when several stations are configured. The retry handler repeats the same text, because after a reconnect "ComN" may point at a different pseudo-terminal. The two copies already have to be kept in step by hand. I'll move this into one function in the anonymous namespace that takes the Station and the several flag. Both the setup code and the back-again path will call it, so the reconnect message cannot drift from the startup one.

The MQTT branch copies s->source on every frame only to overwrite the station field with the configured name. A broker's records always carry the station key, even for a single port, while the file sink carries it only when several is true. That difference is fixed for the whole life of a station. So I'll store a second RecordSource, mqttSource, next to source at setup, with station set to config.name. That removes a std::string allocation from every published frame. The named member is assigned but never read anywhere in this file, so it goes; I still need to grep for other uses, though Station lives in an anonymous namespace, so probably there are none.

The reading-versus-error split is repeated for the formatter and for the payload builder. I'd rather it lived in the formatter, in an appendRecord that looks at frame.error itself and dispatches to appendReading or appendError. That call has to exist on the formatter type, which still needs a look. It has to behave exactly like the current branch: FrameError::None means a reading, and anything else means an error, with stable ignored in that case. The local reading flag stays, because the became handling below still depends on it.

The CSV header condition is currently "format is Csv and (outputPath is empty or isEmptyFile(out))". isEmptyFile rules out stdout and then seeks to the end and checks that ftell reads 0. I'll move this next to openOutput as startsNewOutput, which returns true for stdout and otherwise performs the same seek-and-tell test. The two conditions agree only if an empty outputPath always yields stdout from openOutput. The surrounding code's "standard output" naming suggests it does, but I'll confirm that in openOutput before relying on it. There is one edge: a path that names an unseekable stream such as a pipe. fseek fails there, so no header is written, which is the same result as before.

Other users of openOutput can now make the same header decision without redefining the helper. I'll check whether any other command has its own copy and switch it over. The header declaration also has to be added wherever openOutput is declared.

Tests should pin down that output is unchanged. A CSV header should be written to stdout, to a new file, and to an existing empty file, and it must not be written when appending to a non-empty file. Single-port file records should carry no station while MQTT payloads for the same port carry the derived station name. Error frames and readings should both format as before through the unified call. The label logged after a port returns should match the startup label, including the "station … (…)" wrapping when there are several stations.